The dictionary import command currently accepts files that are not valid UTF-8. Bad bytes are quietly turned into replacement characters, so garbled words end up in the dictionary. A leading byte order mark also gets glued onto the first word. Lines that are not valid UTF-8 should be refused and reported with their line number, and a byte order mark at the start of the file should be ignored.

Right now importCommand runs QString::fromUtf8 over the whole file content and then splits it on newlines. fromUtf8 replaces malformed sequences with U+FFFD and gives no signal, so an invalid line turns into a word holding replacement characters and goes through the loop like any other. A UTF-8 byte order mark at the start of the file survives the decoding as U+FEFF and becomes part of the first word. To fix both, I'll split the raw QByteArray on '\n' first, keeping the existing drop of a trailing empty element. Then I strip the three BOM bytes from the first line and decode each line on its own with a QStringDecoder. When hasError() is set, I add a "line N: the line is not valid UTF-8 text" message to refused and continue. Decoding line by line keeps one bad line from rejecting the whole file, and the error lands on the exact line. I create a fresh stateless decoder per line so an error or a partial sequence can't carry over into the next line.

The '\r' chop, the blank-line check and everything after them keep working on the decoded QString. I'm not sure a BOM can already get past earlier reading code, so that still needs a look. Tests should cover three cases: a file with a BOM whose first word imports without U+FEFF, a file with one line of invalid bytes among valid ones that gets refused under its correct line number while the others are added, and CRLF files that still import cleanly.